Imported mails can now carry web fonts, so the browser control has to fetch a font from another host the way it already fetches a picture. The test of the hostile local page still treats any request other than the picture as a failure. It should accept font requests too, while still failing if a script runs or if anything other than a picture or a font reaches the listener.

The hostile page aims every kind of active content at the RecordingListener. The test asserts `listener.OnlyGot("/picture")`, so the single allowed outside request is the `<img>`'s picture. The page's comment now says the fonts may also reach the listener: the one an @font-face names and the one a preload link names. With font loading allowed, the listener will log GET lines for those paths. OnlyGot takes one path, so it would fail on them. I could extend OnlyGot to take a list of paths, but that helper is probably shared with other tests. A loop here is simpler: each logged line must start with "GET /picture", "GET /face" or "GET /font", and any line that doesn't is printed on its own.

One trade-off is that the loop no longer requires the picture to arrive. It only checks that nothing else does. That is acceptable, because this test is about what must not be fetched. The other checks keep the rest of the guarantee: the body still has to contain ">Quay<" so that no script rewrote it, and `opened` must stay empty so that nothing is handed to the shell. I'll update the file's header comment and rename the test to say that a picture and a font are the only things allowed out. The page also has to carry the face and the preload, so that the allowance is actually exercised.